The input-to-frame benchmark in the real program measures latency by polling velto's inspection channel in a tight loop and asking how many frames have been painted. Every poll is answered on velto's main thread, so the measuring tool keeps velto busy while it is trying to produce the very frame being timed. That skews the result against velto. The channel should be able to hold a request until a frame after a given paint count has been painted and answer it right then. The benchmark can then wait instead of polling, and the time it reports reflects velto's real work.

Today the channel reads bytes into `pending`, and for each complete line it parses JSON, calls `handle`, writes the answer, and finally erases what it consumed. Each request is answered at once. The benchmark's `to_frame_showing` calls `painted(p)` over and over until the count rises past the value before the input and `shown()` holds. Each of those calls is a channel round trip served on the GTK main loop. So the loop that measures frame latency also competes with frame production. The benchmark's own comment already says the channel's delay counts against velto, and right now the benchmark is adding to that delay itself.

I want a request form, `{"op": "frame_after", "painted": N}`, whose answer is held back until `host->frames_painted()` exceeds N. It should then be answered exactly as a plain "frame" request would be, so the client gets the same `painted` field and can chain the next wait from it. If the count is already past N, it is answered immediately by handling a synthesized `{"op":"frame"}`. I considered a timer-based retry inside the channel, but that is just polling moved into velto. The frame clock's "after-paint" signal fires right after each paint, which is the natural moment to check, so I connect to it on the window's frame clock. I connect only once, lazily, when the first wait starts.

Ordering matters because the client may pipeline requests. When a line must wait, I stop processing further lines, so later requests keep their turn behind the waiting one. For that, I pull the line loop out into `answer_pending`, with the loop condition checking `!wait_after`. The `continue` still advances `start` past the waiting line, so the line is consumed and its N is stored in `wait_after`. When `frame_done` sees the count pass the stored value, it clears the wait, writes the frame answer, and resumes `answer_pending` on whatever is still buffered. If the write fails, I stop there and don't go on answering.

Edge cases. The after-paint signal can fire for a frame that is not yet past N, so `frame_done` re-checks the count and returns if it isn't. If `host` is null, the request just goes through the ordinary `handle` path and gets whatever answer a closed window gets. The window can also be destroyed while a request waits. In that case no frame will ever come. So `on_window_destroyed` disconnects the after-paint handler, clears `clock`, nulls `host`, and answers the waiting request via `handle` with the closed-window answer. Then it continues with the queued lines. `gtk_window` is still set while this runs, but `host` is already null. If `gtk_widget_get_frame_clock` returns null, `watch_frames` does nothing. I leave that as it is. The destructor has to disconnect the handler too, since the clock can outlive the channel.

The benchmark changes alongside this. `to_frame_showing` keeps `last`, sends `frame_after` with `last`, and updates `last` from each answer. It returns the elapsed time once `shown()` holds, and gives up on no answer, a missing `painted` field, or more than 5000 ms. Its header comment needs rewording to say it times until the channel's answer after a painted frame.

A test should check several things. A `frame_after` with N below the current count answers immediately. One with N at or above the count answers only after a later paint, with `painted` greater than N. A request pipelined behind a waiting one is answered after it, not before. Closing the window while a request waits still produces an answer instead of hanging.